The demo scenario only builds two yearly databases: the city council's and the city hall's. A real municipality's city hall incorporates several entities, such as agencies and funds, each with its own year of movements. The demo should be able to build databases for up to four further entities alongside the council, so that incorporating more than one entity can be exercised.

Today the file keeps `writeYearlyDatabase` inside an anonymous namespace. It creates a fresh database at the given path with `createDatabase`, creates the yearly objects, and writes the books through `writeBooks`. `buildScenario` and `buildCityHall` are its only callers: one for the entity's books and one for the city hall's. The demo installation code wants to build a database per extra entity, each in a directory of its own. That code sits in another translation unit and cannot reach the helper.

I could add a loop inside `buildScenario` and grow `ScenarioFiles` with a list of paths. But the installation code already creates a directory and settings per installation, so letting it call a public one-database builder is simpler. I'll move the function out of the anonymous namespace and rename it `buildYearlyDatabase` to match `buildScenario` and `buildCityHall`. I'll name its path parameter `yearly` and declare it in the header with a short comment. `createDatabase` stays internal. The two existing callers switch to the new name and do nothing else differently.

The installation code then also has to copy the chart of accounts to every installation except the council's, and add each further entity's rows to the total. A test should check that, with more than one entity, every further entity gets its own yearly database and chart copy. It should also check that the row count includes their books, and that a single-entity scenario still yields the same totals as before.